The TemporalPass test EachThresholdGovernsItsOwnBand is slower than it needs to be. It runs every band twice, once with anime mode on (full fit) and once with it off (reduced fit), and each run does two complete temporal passes. The fit choice only needs to be shown to reach the pass. It does not need to be crossed with every band. I'd like the test to keep proving that each threshold controls only its own band, and that anime mode's full-fit choice is wired through, at about half the cost. Its failure messages should still name the band and the fit in use.

Right now the test nests two loops. The outer one goes over anime mode true and false, and the inner one goes over every Band. For each pair it sets thresholds(0.1f) and raises one band's threshold to 10.0f. That threshold is a scalar member pointer, an entry of w3dyh_threshold, or an entry of w3dch_threshold, chosen by the band's scalar and luma fields. Then it runs the pass into `taken`. Next it builds `expected` by hand. It writes kernel estimates into the current slot over that band's lines, pushes the neighbours far away, and runs a second pass that takes nothing. Last it compares the luma work plane and the Cb/Cr out planes bit for bit. That makes two full passes for every band for every mode, so the cost doubles with the mode loop.

The question each iteration answers is whether this band's threshold governs only this band. That question does not depend on the fit. Whether anime mode picks the full fit is a separate question, and one iteration per mode would already wire it through. The expectation side builds its kernel from temporal_kernel_entry(1, anime). So if the pass ignored anime_mode, any band run with the mode that differs from the pass's default would show the mismatch. Crossing the two loops tests the same wiring over and over.

I'll flatten it into one loop over the bands with an index b, and set anime to b % 2 == 0. Then the bands alternate between the full fit and the reduced fit. One mode for all bands would not work, because it drops coverage of the other fit. Splitting off a separate small test just for the fit is possible, but it would copy all the expectation-building code. Alternating keeps one body and halves the work. A comment in the loop should say why the bands alternate, so nobody "fixes" it back into a fixed mode.

The loop body stays the same apart from losing one level of indent. `taken` and `expected` are still allocated once before the loop, and copy_window(taken) still happens once up front. The `where` string still adds " (full fit)" or " (reduced fit)", so a failure names both the band and the fit that was used. The `none` parameters for the expected pass also need their anime_mode set to the same value. Otherwise the no-take pass would run a different kernel from the one that built the estimates.

Edge cases depend on the bands list, which is defined above this test. If it held only one band, the reduced fit would never be exercised. With two or more bands both fits appear. The pairing of band to fit now follows list order. If someone reorders or inserts bands, which fit each band gets changes. That is acceptable, because every band's own-band check holds under either fit. Still, it is worth a look at whether the list mixes luma and chroma bands in a way that leaves both fits meeting at least one luma band and one chroma band. That probably holds for a list that interleaves levels, but I should check it.

No other code needs to change. This is purely a restructuring of the test. What the test must still pin down is this: with each threshold raised alone, the pass output matches an expectation in which exactly that band's lines, in the slot arrays A and also B above level 0, take the estimate. On top of that, both the anime-on and anime-off kernel choices must reach the pass at least once, and the bit-exact comparisons over the luma work plane and both chroma out planes must stay in place.